Refresh and Requery on the dataset each carry their own copy of the work done after the rows are read again: invalidating cached row state, recompiling the filter, handling compile failure and reapplying it. The behaviour should stay exactly the same but live in one place, so the two cannot drift apart.

Both methods call InternalOpen and then repeat the same block. They bump rowsVersion_, set calcHandle_ to kNoRow, compile the filter inside a try that resets filterExpr_ and rethrows on failure, and then call ApplyFilter. After that the two paths differ. Refresh restores the old position with PositionAfterReopen, recomputes eof_ and bof_, and sends DataSetChanged. Requery sets cur_ to -1, moves to the first visible row and sets bof_. I am moving only the shared block into a private helper declared in the header, and I am leaving the cursor handling in each caller. Folding the positioning into the helper would mix two different policies.

The order must not change. If CompileFilter throws, the exception should still leave before any positioning or notification, and in Requery it should still come after the InternalOpen try that calls ClearRows. Tests should pin three things. Refresh keeps the current row and Requery lands on the first row with bof_ set. rowsVersion_ goes up once per call. A bad filter propagates its exception with filterExpr_ cleared, in both paths.